The expense benchmarks each carry their own private copy of a small helper that reads the calling thread's CPU time in nanoseconds, built directly on clock_gettime. The copies can drift apart and tie every benchmark to a POSIX header. All benchmarks should take thread CPU time from one shared place, so their work-versus-floor ratios are measured the same way.

Today this benchmark defines ThreadNs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into an int64. It calls it three times per iteration: before UpdateTotal, after the DoNotOptimize on m_total, and after the strtod floor loop. The differences add into work and floor, and the ratio counter reports work over floor. The clip benchmark had the identical helper before it moved to testing::ThreadCpuNanoseconds, and that duplication is the problem. I replace the three calls with testing::ThreadCpuNanoseconds from the shared testing library and drop ThreadNs and the <time.h> include. I also need to check that this file includes the platform/testing/testing.h header, as the clip benchmark now does.

I am not switching to the benchmark library's own timing, such as manual time or real time. It would give only one figure per iteration and lose the split between work and floor that the ratio depends on. The shared reader has to keep returning nanoseconds as an int64 from the same per-thread CPU clock, so the accumulated work and floor values keep their meaning. Both benchmarks should still build and report a sensible ratio. A test of the shared reader should confirm that successive readings on one thread never go backwards.